Hiding an app that is still running currently has no proper confirmation. The user has no clear, modal question before the app is asked to quit. The Hidden Apps page needs a real warning box that asks whether to quit the running app and hide it. It should name the app exactly as its Info.plist gives the name, and never treat that name as markup. Cancel must be the default and the escape answer, so that pressing Return or Escape never quits someone's unsaved work. Only an explicit "quit" answer should go ahead.

Separately, the default folder for the hide panel should match the usual applications folder the service already knows about.

The screen controller already carries the quit question. It offers quitConfirmText(), which is optional, a quitConfirmButtonTitle(), a static quitConfirmMessage, and the answers confirmQuit() and cancelQuit(). What is missing is a widget that shows these and sends back the answer. I'll add openQuitRunningAppQuestion next to the existing openRestoreAppPanel, follow the same open-and-return style, and let the view call it.

The box is a QMessageBox with the warning icon. Its text is the controller's question, which falls back to empty if there is none, and its informative text is quitConfirmMessage. The app name comes from the bundle's own plist, so I set Qt::PlainText; otherwise a CFBundleName such as "<b>Demo</b>" would render as bold. The quit button title goes through addButton, which reads '&' as a mnemonic, so I double every ampersand. The quit button takes DestructiveRole. Cancel is both the default and the escape button, because a stray Return must not quit the running app. The box is window-modal, deletes itself on close, and uses open() rather than exec(), so the page keeps running its event loop.

When the box finishes, it confirms only if the clicked button is the quit button. Any other way of closing it cancels, so that Escape, Return on Cancel, and closing the window all count as no. The controller may be destroyed while the box is up, for example on a lock or teardown, so I capture it in a QPointer and do nothing if it is gone. Object names on the dialog and on both buttons let tests find them.

Separately, defaultFolder still works out ~/Applications by hand. HiddenAppsService::usualAppsFolder() probably computes the same thing, so the panel should call that instead of keeping a second copy. I still need to confirm that it keeps the home-folder fallback.

A test should hide a running bundle from the page and check several things. The box appears, and its text shows the raw name with plain text format. Escape and Return both leave the app running and unhidden. Clicking the quit button asks the app to quit and hides it.